Printing from the program has real gaps. A multi-page print gives no sign that work is going on and cannot be stopped once it starts. Printing to a PDF can leave a half-written file in place of a good one. The preview shows each page at one fixed size, so a user cannot zoom in to read detail or make a page fit the window. Building the print pages also runs with no visible progress and no way to cancel.

Wanted: the whole selection goes out as one job, with a "Печать..." window and a Cancel button between pages. A cancelled or failed print to file leaves any earlier file untouched. The preview gets a zoom choice that includes fitting the page width. Page generation shows progress and can be cancelled.

Today TPrintClass::Print works out the pages to print and, for the PDF pseudo-printer, asks for a path and hands everything to PrintToPdf, which writes straight to the target. Nothing is shown while it runs and nothing can be stopped. The declaration only promises that it returns false when nothing was printed, covering a failure, no pages, or no file chosen. TPagePreview draws the sheet at one size, and SheetWidth is just its pixel width. The dialog has a printer box, navigation buttons and a select button, but no zoom.

For progress I want a single dialog that both printing and the page builders can use. The builders already report through a JobContext with SetOverall, SetStepText and Pump. So I'll have TProgressDlg inherit from both QDialog and JobContext. It holds a label, a QProgressBar and an "Отмена" button, and the builders can be handed the dialog as their context. Escape should behave like the button, so I override reject to cancel instead of closing the dialog without stopping the work. TProcessDlg is just the "Печать..." caption on top of it. I'll expose the bar and the cancel button as accessors, because the GUI tests need to click Cancel at a chosen moment. The tests probably find the open dialog by its type.

Print itself becomes one QPrinter job for the whole selection, to a PDF file or to a named printer. The loop calls Pump and checks Cancelled before each page. The header gets PrintedPages and PrintCancelled so callers and tests can tell a cancelled print from a failed one. Both are reset at the start of each call. For the file case I add ".pdf" when the name has no suffix, write to a ".part" file beside the target, and move it into place only once it is complete. A failure removes the partial file, so an earlier PDF survives a cancel or an error. I still need to check how the per-page orientation is applied for mixed portrait and landscape documents, since each page has its own layout. An invalid printer fails before the dialog opens.

For zoom, TPagePreview gets SetZoom and Zoom, with 1.0 meaning the page at its real size on screen, and SheetWidth now follows the zoom. The view dialog adds a combo box and FitWidthZoom, which picks the zoom at which the page width fills the visible area. The fit has to be recomputed when that area changes, so I override showEvent and resizeEvent and route them through ApplyZoom.

Tests should pin down several things. A multi-page PDF comes out as one file with the right page count, read back with pdftotext. Cancelling partway sets PrintCancelled, returns false, and leaves a pre-existing target file unchanged. A missing suffix gets ".pdf". Choosing fit-width makes SheetWidth match the viewport. Cancelling page generation through the dialog stops the build.